The multi-client benchmark reports only the requests per second of all clients together. Other work is making the server scale across cores, and that figure alone cannot tell whether a plateau comes from the cores running out or from a serial bottleneck. Alongside the throughput figure, the benchmark should also report how much processor time this process spends per request, clients and server together. That number bounds what more clients could reach on the machine, and it shows whether a change made each request cheaper or only spread the work wider.

Today Clients builds `n` Client objects, each with its own transport and connection, and runs RecordGet from all of them for about a second per iteration. It adds the completed requests to `total` and the wall time to `seconds`, and sets one counter, "req/s". Wall-clock throughput mixes two things: how much work a request costs and how much parallelism the machine lets us use. With the transport's reading now spread over several threads, I want to see the cost part separately.

I'll read the process's own processor time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into one value in microseconds. I take a reading before each iteration starts its threads and another after they are joined, then add the difference to a `cpu` accumulator. At the end I set "cpu_us/req" to cpu divided by total, guarding against zero requests. I use RUSAGE_SELF rather than per-thread times because both the clients and the server run in this process and I want the total. The header comment needs to say that plainly, since the figure is not the server's cost alone. Client construction happens before the timed loop, so connection setup stays out of the measurement.

The per-iteration bracket also counts the spawn and join of the client threads. Over roughly a second that should be small. Nothing here needs a test beyond the benchmark still running and printing the new counter for 1 and for 8 clients, on both the TCP and local paths.